When a consumer's heartbeat lapses and it renews its name, it carries on writing as before. Another historian may have taken the group over meanwhile and judged this consumer gone, possibly taking its entries. The reader should then hold writes back until it stands down, not write entries that may now be another's.

Today the renew script answers 1 when the key still holds our token and 2 when the key was gone and is taken again. On 2 renew_heartbeat only logs that the heartbeat "had lapsed; it is kept again" and refreshes _last_heartbeat and _name_held_until. name_held then reports the name as held, so writes continue. The script has no way to tell whether, during the gap, the group's reader role moved to another token. I'll pass the reader role key as KEYS[3] so the script can answer 3 in that case. If this process thinks it is the reader, it needs a state that is neither "held" nor "lost". _name_lost is the wrong fit, because nothing took the name. So I'm adding _name_lapsed, set to false in rowkeeper_init beside _name_lost, with a comment.

name_held must return false while it is set. stand_down clears it before _drain_pending, so the drain checks again what is still its own. role_held should not repeat the warning when the heartbeat path already logged it. A test should renew after the key expires while the role key names another token, then check two things: name_held is false until stand_down runs, and the plain lapsed case (2) keeps writing.